Finding a record's lock entry on every write of a record grows slower as a connection holds more record locks. A locked modify should cost about the same whether the connection holds a few locks or hundreds, since this lookup runs on the write path.

Today each table's entry in CNARecordLocks keeps its record locks in an ordered std::map keyed by the identifier bytes. Every write of a record asks it whether the row is locked. That is a logarithmic search with string comparisons, on the order of a dozen at a few hundred locks. Nothing depends on the order: the lookups are find and erase by exact key. So I am swapping it for std::unordered_map<std::string, stRecord>, and a hashed lookup costs the same however many locks are held. I keep the <map> include, because other members may still use it and that needs a look.

The main follow-up is callers that name the map type explicitly. nReportLockLost builds a default iterator as std::map<...>::iterator(), and it should use decltype(pTable->records)::iterator so that it follows the member's type. I also need to check whether anything iterates records expecting sorted order, for example a release or dump that walks every lock. Iteration order becomes unspecified, so any test comparing listed locks must not assume it. Tests should pin down that lock, report-lost and unlock still find and erase the right entries.